Several backend-backed test suites (the offline test, the store test, the store-import test) each repeat the same setup. They start a relay in front of the test backend, point SUPABASE_URL and SUPABASE_KEY at it, and create a scoped HOME. Before each test they reset the relay to pass and sign up a fresh user. Several also build three numbered steps under a topic in a hand-written loop. The copies can drift apart and each one is easy to get subtly wrong. The suites should share one fixture for this lifetime and per-test setup, without changing what the tests check.

Today, TestOffline::initTestCase builds a test::BackendRelay from backend_env().url, puts its url and the anon key into the process environment with qputenv, and creates a test::ScopedHome. cleanupTestCase resets the store, calls m_relay->pass(), then resets the home. init calls pass() again, signs up a fresh user through get_client(), creates two topics, and fills m_steps with "Step 1".."Step 3" in a loop. TestStore and TestStoreImport carry nearly word-for-word copies of this. The order matters, and that is exactly what gets lost in copies. The relay must pass before sign-up, and it must pass before teardown so cleanup requests are not blocked.

I'll add a support header, relayed_backend.h, with a test::RelayedBackend that owns the relay and the home. It sets the environment on construction and does the pass-then-release teardown on destruction. fresh_user(prefix) handles "pass, then sign up". I'll also add a test::numbered_steps(topic, count) helper that returns the ids.

The tests still drive the relay directly to simulate outages, so I keep a non-owning m_relay pointer set from m_backend->relay(). That leaves the existing test bodies untouched. The alternative of giving the fixture pass-through methods would touch every test. Member order matters for teardown. cleanupTestCase resets m_store before m_backend, so the store never talks to a destroyed relay. The child-process test in the offline suite needs HOME, so it now reads m_backend->home().path(). SUPABASE_URL and SUPABASE_KEY still come from m_relay->url() and backend_env().anon_key.

numbered_steps has to keep the titles "Step %1", an empty description, and orders starting at 1. Later code in init marks the third step done, and assertions rely on steps(m_topic).size() being 3. The new header and its source file need adding to the test build. Whether the other suites can adopt the fixture still needs a look.

No new test is needed. The existing suites should pass unchanged, which pins that fresh_user leaves the relay passing and that teardown releases it. Worth confirming that an init after a test left the relay blocking still signs up successfully.